At startup the program builds all eleven windows before the main window can be shown. The ten companion windows are hidden until asked for: the new-pattern dialog, effects, display, reformat, about, picture, preview, add-from-popup, delete and notes. Building them all up front delays the first appearance of the main window.

The main window should reach the screen as soon as it can, with the companions built right after it is first painted. Nothing can ask for a companion before the main window is visible. Failures should still be reported as before. A failure while building a companion after startup should report the error and end the program, not leave it running with no windows.

Today the ApplicationWindows constructor builds everything in one try block. It builds TMainForm, runs the optional `made` callback on it, then creates the ten companions in a fixed order with the main window as owner, and calls connectCompanionWindows. If any step throws, releaseWindows clears everything, and the error goes to ShowErrorReport, with "Неизвестная ошибка" for non-standard exceptions. main() checks created() and then shows the main window. So the user waits for all eleven constructors before seeing anything, even though ten of those windows start hidden.

The fix is to delay the companions until the main window has painted once. A single-shot timer would also defer the work, but a zero-timeout timer could fire before the window is exposed and gain nothing. A longer delay is just a guess. Watching for the first QEvent::Paint on the main window ties the work to the moment that matters. I'll install a small QObject event filter on the main form. On the first paint it removes itself and posts the companion construction with a queued invokeMethod, so the rest of the frame is drawn and flushed first. The filter returns false, so painting continues normally. I use std::exchange to clear the stored call so it can't run twice.

The constructor gets a `Companions` choice, Now or AfterFirstPaint, defaulting to Now, so existing tests and callers keep the synchronous behaviour. `made` becomes a member because it has to outlive the constructor. The try/catch moves into an `attempt` helper. Creating the main window and creating the companions each go through `attempt`, so both keep the same reporting and release as before. createCompanions is guarded by a flag and by m_main being present, so it runs at most once and never on a released main window.

There is one edge case in the deferred path. By the time companions fail, main() has already checked created() and entered the event loop. The failure releases every window, so there is nothing left to close, and the loop would never end. So when the deferred build leaves created() false, I call QCoreApplication::quit. The header comment should say this: a failure leaves no window, and after the first paint it also ends the event loop.

Lifetime is another risk. The watcher and its queued call capture `this`. In the destructor I reset m_firstPaintWatch before releasing windows. That removes the pending call, since a deleted QObject's queued invocations are dropped, and it stops the filter from outliving the main form it watches. If the main window is never shown, the companions are simply never made. That should be fine, because nothing can ask for them without the main window on screen. main() switches to AfterFirstPaint. The failure test that passes a callback now has to pass Companions::Now explicitly.

A new test should build with AfterFirstPaint and check NewForm is still null before showing. It then shows the main window, waits for exposure, and polls until MemoForm appears. Then all ten globals should be non-null, parented to the main window, and not visible. It should also confirm the wiring from connectCompanionWindows still happens: MemoForm's onEdited is set, and the first EffectsForm speed button starts disabled, as when everything is made at once.